The print-sheet header and source do not match the project's formatting style. Their comment alignment, include order and line wrapping differ from what the formatter produces. They need to be brought into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

The header for the sheet printing has two spots that drift from the formatter. The scale member of SheetOptions carries a trailing comment padded out to line up with its neighbours. It is too long to share that column, so it belongs after the usual two spaces. The write_sheet_pdf declaration also splits its parameters differently from how the formatter packs them: index and options fit on one line, and used_scale goes to the next. The companion source has the same kind of drift. QLocale is out of alphabetical order in the includes, the constants have over-padded comments, and a few expressions are wrapped by hand.

This is purely a reformat. I keep every token, default argument and comment text unchanged, so behaviour and the API stay identical, including the default nullptr for used_scale. I don't change semantics here. There is nothing new to test; a build and a clean formatter check are enough.